The libpng decode benchmark is not trustworthy today. It hands libpng a pointer and a negative stride that probably do not match what libpng expects, it ignores whether the decode succeeded, and it never checks that the pixels it gets back are the ones that were encoded. A wrong or failed decode therefore still shows up as a timing. The benchmark should refuse to report a number unless libpng returns the exact encoded pixels. The image sizes should also come from the project's shared benchmark size list instead of this file's own fixed pair.

Right now PngDecode creates a 32-bit PackedDib and calls png_image_finish_read with d.Row(0) and a negative stride equal to the DIB's stride. It ignores the return value and never frees the png_image if the finish step fails. My reading of libpng's simplified API is that, when the row stride is negative, the buffer argument must be the start of the memory block. libpng then works out where the top row is by itself. Row(0) is probably the top row, and in bottom-up storage that row sits at the far end of the block. So the decode most likely writes rows starting from the wrong place. Because nothing checks the result, BM_PngDecode would still report a speed either way.

The fix in PngDecode is to pass d.Bits(), which is the start of the block, and keep the negative stride so the rows come out in the DIB's bottom-up order. I also want to reject an empty DIB. If png_image_finish_read returns false, I call png_image_free and return an empty PackedDib. The other option would be a positive stride with Row(0), but then the row order would depend on how PackedDib lays out its memory, which I'd rather not rely on. Passing the block start with a negative stride is the usage libpng describes for this case. I'll leave a short comment saying this, because Row(0) looks like the natural choice and someone could put it back later.

Fixing the call is not enough on its own. I want the benchmark to prove the peer works. Before the timing loop, BM_PngDecode will decode f.png once and compare the result with Raster(f). The checks are: the result is not empty, the width and height match, and a memcmp over Stride() times Height() bytes of Bits() is equal. If any check fails, the benchmark calls state.SkipWithError with a clear message and returns, so no number is reported. The byte compare relies on both DIBs having the same stride, which should hold when width and bit depth are equal. It also relies on the alpha round-tripping exactly. PhotoLike sets alpha to 255 everywhere, so BGRA output should match the source byte for byte.

Each measured iteration still calls PngDecode and passes the result to DoNotOptimize. The check runs once, outside the loop, so it does not change the timings. The TIFF benchmarks already decode into a full PackedDib and I'm leaving them alone. They could get the same round-trip check later, but that is a separate question.

The Sizes helper currently hard-codes 1920×1080 and 4096×4096. I'll change it to loop over bench::BenchSizes() from BenchSizes.h, add each pair with Args, and keep the "w"/"h" names and the millisecond unit. That way every benchmark file runs the same sizes and they can be changed in one place. I still need to check that BenchSizes() returns something iterable with structured bindings into two ints, since Args takes int64 values.

While I'm in the file, I'm also rewrapping a few lines to fit the column limit and putting single-statement loop bodies on their own lines. That is formatting only and doesn't change behaviour. To test this, I'll run the PNG decode benchmark and confirm it reports timings instead of being skipped. That shows the corrected call really returns the encoded pixels. I'll also check that the size list expands to the expected argument pairs.